Loading the search settings opens one settings store to read and write, but checks for an existing saved record by opening a second, separate store for the same organisation and application. The check should use the same store the load then writes to, while hasStoredSrchSettings keeps its current answers.

Right now hasStoredSrchSettings builds its own QSettings, reads the value at markerPath(), and reports true only if it converts to an int that equals markerValue. loadSrchSettings builds a QSettings named `store` and then calls hasStoredSrchSettings, which opens a second object on the same backing store. If the marker is missing, the load writes the marker through `store`, applies defaults and calls saveSrchSettings. Deciding from one object and writing through another makes the logic harder to follow and opens the same settings twice for no reason.

I'll move the marker test into a file-local helper that takes a const QSettings reference. loadSrchSettings will pass its own `store`. hasStoredSrchSettings will pass a temporary; a const reference accepts that. I'm keeping the public method rather than inlining its body in the loader, because other callers may rely on it. Whether saveSrchSettings opens yet another store still needs a look.

Tests should pin down three cases. With no marker, or a marker that doesn't parse as an int, loading gives defaults and writes the marker. With a marker equal to markerValue, loading reads the stored values back. hasStoredSrchSettings should return the same results as before in all three cases.